The exact-bytes script test for the simulated controller duplicates coverage. It pins the VER reply, how numbered lines are kept sorted, replaced, deleted and stored verbatim, the program-area overflow message, and a full break-point session with continue, trace and edit refusals. Other tests that run on the simulator (transfer, debug and window) already read those same bytes back. When a reply changes, several tests now fail for one cause. I want this file reduced to the conversations nothing else checks, and its header comment to say plainly which behaviours live where.

The script table in this test drives the simulated controller through a set of cases. Each one has setup lines, then pairs of sent input and the exact bytes expected back, and some carry options such as a `program_area_bytes` limit. The header says it covers replies, echo modes, the program store, running programs and injected faults. It excludes only the load's conversation, the reply delay and the dropped prompt, because the transfer and link tests cover those.

Several cases repeat what the transfer, debug and window tests already read back. "Ver" checks the VER reply against `kVer`. "LinesKeptSortedReplacedDeletedAndVerbatim" covers the program store's ordering, replacement, deletion and verbatim text. "OverflowRefusesTheLineAndKeepsTheRest" covers the "Program area is over flowed" message, including the case where ECHO 2 drops the echo. "BreakPointPromptContinueTraceAndEdit" runs to a break point, refuses edits with "Can't Edit", answers MON, traces with t, continues with n and sends Ctrl-C before the prompt. I believe those suites exercise the same exchanges, but before deleting each case I still need to check that they pin these exact strings. The break-point case is the one to look at hardest: the "#?" prompt, the Can't Edit refusals, MON's task line and the trailing \x03 sequence. If any of those is read nowhere else, that piece has to stay here or move to the other suite.

The alternative is to leave the duplicates in place, since exact-bytes tests are cheap. But a single protocol change would then break two suites, and each would describe the failure differently. That is noise, not extra coverage. A test that reads the bytes in context, such as the debug test on the break prompt, is the better owner. This file should keep what only it sees: "PrintAndErrors", the echo modes, the break point list ("BKP 100" rejected as undefined, and the POINT1/POINT2 listing), "ListRanges" with its bounds and the syntax error on "LIST X", and the fault cases, starting with Ctrl-A cancelling a delayed reply and every second prompt being dropped.

Once the overflow case is gone, no remaining script may use the `program_area_bytes` option. The option can stay in the `Script` struct, because other tests may set it. The comment "Each line costs its text + 4 bytes" belongs to the overflow case and goes with it. The comment about pausing, trace and Ctrl-C also goes, since it describes only the break-point case. The `numbered` and `listed` helpers are still used by "ListRanges". `kVer` may now be unused in this file; if nothing else refers to it, I should remove it so it does not draw an unused warning.

The header must state the new division of coverage. This file holds the exchanges no other test reads back: replies and errors, echo modes, the break point list, listing ranges and injected faults. The program store, its overflow, the load's conversation and a program stopped at a break point are checked by the transfer, debug and window tests. The remaining scripts should still pass unchanged.